Two test suites each carry their own copy of the code that creates a test user and stores that user's granted rights, and the copies already differ: one quotes the role name when clearing a leftover log-in role and one does not. Tests need one shared way to do this.

Today the ChangeRights fixture's SetUp drops a leftover role only on PostgreSQL, without quoting the name. The ServerTrust fixture's addUser always drops it on the owner connection, with the name quoted. Each then fills a current_user::UserRecord, calls current_user::addUser, and asserts database::SaveUserRight for every right. I will declare one helper in this support header, next to canLogIn, and have both fixtures call it. It checks db::Engine::PostgreSQL itself, so embedded databases skip the drop. It always quotes the name, so mixed-case names resolve to the right role.

It returns bool rather than asserting. gtest's ASSERT_TRUE only works in functions that return void, and returning bool lets each caller wrap the call in ASSERT_TRUE and keep the failure at its own line. The header needs database/user_rights.h for database::Right and <vector>. The last name becomes the fixed "User" instead of the role or user name. I should check that no test reads lastname. Rerunning both suites against a server that still holds the roles from a previous run shows whether the drop works.